The "Edit headers" dialog limits what can be typed into its title, artist and copyright boxes the same way no matter which files are selected. When every selected file keeps its texts in auth chunks, the boxes should allow what auth allows: longer text and non-ASCII characters such as "Ō". If any selected file keeps its texts only in the fixed header, the stricter header limit must still apply, so no file ends up with text it cannot hold.

Today `frmEditHeaders::open` reads each selected file with `ReadNsfInfo(info, &identity)` and collects only the paths, identities and shared texts. `addBox` then calls `LimitHeaderTyping` with just the shared text or an empty string, so the limit it sets cannot depend on where the files store their texts. Probably this means the header limit always applies. I plan to read the `NsfDetails` for each file and start from `TextsKept::InChunks`. As soon as one file lacks `TextsInChunks`, I fall back to `TextsKept::InHeader`, because the boxes have to accept only what every file can take. I store the result in a new `m_kept` member, pass it through the constructor, and hand it to `LimitHeaderTyping`. The header needs to include `dialogs/headertextbox.h` for the type. Files that fail to read are skipped before the check, so they do not affect the result.

The test reuses the chunked files in `chunkedFilesEditedAndTakenBack`. It covers two selections: all rows, where a header-only file should cut the artist to `longTitle.left(31)`, and only the first two rows, where the full long title plus "Ō" should be kept. After each case it cancels the dialog and checks that it has closed.